The PPM compression tests are still written as if the build might lack the PPM model. The damaged-BLOB-block test lets a flipped byte come back as "decoded correctly, same data", and it only checks that more than 15 of the probes failed. That is looser than the engine's actual guarantee. Every damaged coded byte in a PPM block should be refused with one of the block-level errors: decompression failed, size mismatch or checksum mismatch. The test should state that directly. The pinned-bytes test should also use the shared hex helper rather than a PPM-specific one.

Today DamagedBLOBBlockGivesAnEngineError steps through the coded bytes of a stored PPM block at a stride of a 25th of their length, flips the byte at each step and reads the block back. When a read raises an error, the test checks that the code is ecBLOBBlockDecompressionFailed, ecBLOBBlockSizeMismatch or ecBLOBBlockChecksumMismatch. When a read succeeds, it accepts the result if the bytes equal the original, and at the end it only asks that more than 15 probes failed. Those branches were hedging. A flip that silently decodes to identical data is not what we expect, and the counter hides how often that would happen.

The PPM stream has no checksum of its own. A bad coded byte sends the decoder off track, and what stops it depends on where the damage leads. It may be the decoder's own bound, the block's stored size or the block CRC. Some check always catches it, so every probe should yield one of the three codes. I'm dropping the success branch and the Failed counter and asserting the three-way code on every iteration. I'm keeping all three codes acceptable and not pinning one per offset, because which check fires depends on the position and pinning it would make the test fragile. A comment will explain why the set is three codes wide. The loop still restores the saved byte after each probe, so the probes stay independent.

Related tests elsewhere are dropping the "with or without the PPM model" hedges too. So CompressedBytesArePinned should compare against the shared Hex helper from hex.h rather than PPMHex, and the include gets added. The pinned hex strings themselves stay the same.